Starting a level has a few loose ends. The random squares, sides and traps come from the process-wide C random generator, seeded from the calendar, so no test or replay can reproduce a level start. Infinite bullets show 999999 when a level starts but 99999 once switched on during play, so the report's "bullets left" depends on when they were enabled. Statistics are cleared only at level start, so a saved game put back in play counts actions that its own replay counts again. I want level starts reproducible, one consistent infinite count (older reports must still read), and clean statistics after loading a saved game.

Today startLevel calls resetLevelFields, zeroes the report counters and reachedEnd inline, and seeds std::srand with clock.calendar() before convertMapCode draws trap and side choices. That hidden global state is why nothing downstream can pin a level start. I'll give GameState its own RandomSource, seeded per level start from the same calendar value and passed into convertMapCode, so a test or replay can seed it directly. The counter clearing moves into a public resetStatistics, which startLevel calls after resetLevelFields and which the saved-game path can call on its own. Tests should check that a given seed gives the same converted grid, and that resetStatistics zeroes every counter and clears reachedEnd.

The bullet mismatch is two literals: resetLevelFields writes 999999 while frameUpkeep writes 99999. I'll name one constant, kInfiniteBullets at 99999, and use it in both places. The report writes that count less the shots fired as the bullets left, and stores it as a plain number. So older reports showing 999999 should still read, and a test should feed one in. Lives get the same treatment: the literal 6 in the member initializer and in resetLevelFields becomes kLivesAtStart from creature_costs.h. That way the route search's cost model and the game probably agree on one value.

Two smaller cleanups ride along. The step checks refusedStepWanted and stepWanted read threatAhead directly to decide whether a step is refused. I'll put that behind creatureBarsStep(), so the rule "a creature on his square bars the step, but the key is still taken and counted" has one name. squareOpen, with its bounds check, is dropped. standOn instead asks the shared startFacing helper, passing only a wall test, and keeps the current facing when nothing is open. The old precedence (east, then west, south, north) has to survive, so a test on edge and corner start squares should pin which way he faces. I'll also declare arriveOn for what the player meets on the square he has stepped onto.